The application's parameter file in its application directory has no protection against two processes at once. Two `orravant-cli params set` runs can interleave, so one silently undoes the other's values, and a reader can catch the file half written. Even plain `orravant-cli params`, which only prints, creates the data directory, writes a default file or deletes a short one. I want printing to leave the disk untouched. I want concurrent sets to take turns without waiting on a long-running data set. And a reader should only ever see a whole file, old or new.

Today `startUp` does everything at once. It makes DATA FILES, checks that PARAMETER.PRM exists, reads it whole through an ifstream, deletes it when `decodeParamRecord` rejects it, and calls `saveParameters` to write the defaults when it is missing. `saveParameters` opens the file in place with O_RDWR|O_CREAT, reads the old contents so it can keep foreign bytes after its own extensions, and writes over them. Nothing stops a second process from reading between another's read and write. The CLI's `paramsCommand` calls `startUp` even on the print-only path, so a look has side effects.

The data set's lock is the obvious thing to reuse, but it does not fit. PARAMETER.PRM is shared by every data set of the directory, and `params set` names none. A run can also hold its data set for hours, which would block setting parameters that whole time. So I'll give the file its own lock file, PARAMETER.PRM.lock, built on `FileLock::tryLock`. `ParameterFileLock::acquire` polls every 10 ms for at most 30 seconds, then throws a message naming the file and the holder, or "one that is just starting" when the holder is unknown. It creates the directory first and ignores that error; if the directory really cannot be made, the lock's own failure will say so. Changes take milliseconds, so a short wait is reasonable.

The lock covers the whole span from read to replace. That is why `saveParameters` and `startUp` take an optional `held` pointer: `paramsCommand` acquires the lock once, loads under it, applies the entries, and saves under the same lock. With no pointer given, `saveParameters` takes the lock itself, and the header promises the same for `startUp`. The save itself becomes write-beside, flush, rename, so a reader never sees a torn file. The shared loading moves into a helper that changes the disk only when a lock is held. On top of that, `lookUp` reads without making DATA FILES, returns the defaults for a missing file, and reads 0 for a short one without deleting it.

Reading gets its own `readParameterFile`, replacing `readWhole`. It opens with O_NONBLOCK so a FIFO in that spot cannot hang us, uses fstat to refuse anything that is not a regular file, returns empty on ENOENT, and refuses anything over 1 MiB. Since a missing file and an empty file both come back empty, presence is "bytes not empty, or the file exists". Any other callers of `startUp`, probably the GUI's start-up, still need a look to confirm they are fine taking the lock implicitly.

Tests should pin down several things. `params` with no arguments must create, write and delete nothing, even with a missing or short file. Two concurrent sets of different keys must both survive. A held lock must produce the timeout message. A non-regular or oversized PARAMETER.PRM must be refused with its path in the message. Foreign trailing bytes must still be kept through the rename-based save.